A handful of lines in the text-font reader don't follow the project's usual formatting. The error-message builder in MalformedLine runs past the column limit. The HexValue lookup and the ParseRow call in ReadTextFont wrap in ways the project's formatter would not produce. These files should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour stays the same.

This is a formatting pass, the same one the other font readers, the PNG sheet code, the POSIX platform code and the font tests are getting. In this file, MalformedLine builds "is a text font with a malformed line " plus the line number and a full stop on one overlong line. HexValue hangs its ternary under kHexDigits.find( with deep alignment. The ParseRow call in ReadTextFont's row loop packs the address expression against the column limit. I am rewrapping each one the way the formatter would. The string is broken before the second concatenation. The find argument starts on its own continuation line. ParseRow's arguments each go on their own line. I am not hand-aligning these, because a later formatter run would just undo that.

No tokens change. The message text, the lowercase-to-uppercase hex mapping, the -1 for characters that aren't hex digits, and the index code * kGlyphSize + row all stay the same. So the existing text-font tests should pass unchanged, and the check that matters is the formatter reporting this file clean. Probably the rest of the file needs a look under the formatter too.